Duplicate finding decides whether a hashed file's stamp can be trusted only at grouping time, which can be long after the file was read. By then a file that changed just before hashing may look settled, so it keeps its stamp and is not re-checked before trashing. The check should reflect when hashing finished.

Today hashAndGroup calls platform::fs::stampSettled(job.seen) as it builds the groups. When it returns true, the file's stamp goes into the group's stamps, and that lets the file be trashed without hashing it again. The stamp is taken when the first piece is read. The settled question, though, is asked only after every job has finished and grouping has begun. stampSettled compares the file system's coarse clock with the stamp's change time. If a file was changed in the same tick as the read, that tick can pass while other files are still being hashed. Grouping then calls the stamp settled even though a change during the hash could have kept the same stamp. The header comment is being tightened to say this: ask right after the stamp was last found to hold.

So I record a settled flag on HashJob and set it in both hashPrefix and hashRest, right before digest.finish(), once the read has succeeded. Grouping then checks job.settled and does not call stampSettled itself. Jobs that fail their read never reach the point that sets the flag, so it stays false. A test should make a file whose change time falls in the current tick, delay the grouping past that tick, and check that the file still gets no stamp.